When I press Licence in the About dialog on a desktop that has no program set for the licence's file type, I don't get a clear, immediate message. I want one message box, straight away, saying no program is set to open the file, naming its type and full path. Nothing should be handed to the opener.

Today the Licence button opens the licence document beside the executable, or says it is missing. If the file exists, the path goes straight to the prompter's opener, which the test records in boxes->opened. The opener is called whether or not the desktop can handle the file's type. So a user without an associated program probably sees nothing, or some late, second-hand error. The cleaner way is to resolve the file's MIME type from the shared-mime-info globs in the XDG data directories, then look for a default program for that type. If there is none, show one box reading "No program is set to open this file (text/html):" followed by the path. I prefer that to running the opener and reading its failure, which can be slow and may show its own message as well as mine.

The test needs a controlled desktop. I'll use a scratch folder whose share/mime/globs2 maps *.htm to text/html. I'll set DISPLAY to :92, point XDG_DATA_DIRS, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_CONFIG_HOME into it, and unset XDG_CURRENT_DESKTOP so no desktop-specific association leaks in. TEnvironmentGuard restores each variable afterwards. The licence file must now be deleted only after the second click. The test should pin exactly two boxes in total, the exact text of the second, and no second entry in opened.